The CLI simulator tests that compare the tool's standard output directly break because the output now carries per-line time stamps, which differ between runs. Those tests should compare only the meaningful content of the output, so they pass reliably regardless of when each line is printed.

In moduleThatDoesNotComeBackFails the test compares r.out to an expected string as it stands. In echoingAdapter it compares the output of a run with echo against one that passes --no-echo only when told is set. The tool probably prefixes its output lines with stamps now. Those vary with wall-clock time, so the two echoingAdapter runs can never match byte for byte, and a fixed expected string cannot match either. Other assertions in these tests, such as r.code, the err contains-check and the file/after comparisons, are not about printed lines, so I leave them alone.

Rather than turning the stamps off during tests, which would stop the tests from exercising the real output path, I normalise: WithoutStamps strips them before comparing. For echoingAdapter I strip both sides. The expected out in the first test should already be stamp-free. WithoutStamps probably lives in a shared test helper and needs a look. I should also check whether other tests compare out verbatim.